When an OnAsyncReceive handler raises an exception while the TLS layer is processing a batch of incoming records, the exception escapes from a destructor and can end the process. A failing handler should instead end its own connection like a failed read, be reported once through the usual error path, and leave the process running.

At present TReceiveBuffer::Signal both sets dataEvent_ and calls onDataReceived_. ReleaseSignals calls Signal when the last hold drops and a write was held. TSecureController::ProcessIncoming releases the hold from the destructor of a local SignalHold guard. If the handler throws there, and especially if it throws while an exception from record processing is already unwinding, the throw comes out of a destructor. That goes straight to terminate. Waking readers and notifying the handler have to be separate steps.

I am splitting Signal into WakeReaders, which only sets the event under dataLock_, and a public NotifyDataReceived. An unheld Write does both. ReleaseSignals only wakes readers and returns whether a write was held. The writer then calls NotifyDataReceived itself, in normal code, after the replies have gone out. On the error path it still announces data that was already decrypted, ignores a second failure from the handler, and rethrows the original one. The header comments need to match this. Tests should cover plain and TLS, every call mode, on-demand reads, and data that arrives with the handshake. They should check for one OnAsyncError, that the prefix read is intact, and that the process keeps running.